The grid test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with FixedMeasurer.h placed first when it should sort among the other grid/control headers. Trailing comments are padded to alignment columns that the formatter would not keep. A clean formatting pass is wanted so that future diffs to these tests show only real behaviour changes.

In this store test, the FixedMeasurer.h include sits above CGridCell.h. That looks like a header someone put at the top on purpose, but it is really just out of order. Sorted alphabetically, it belongs between CGridCell.h and GridStore.h. Three trailing comments are also hand-aligned with extra spaces: the "35 + 14 + 1 = 50" note on the SetItemTextPlain call, and the "hidden first column" and "never below 1" notes in the ExpandColumnsToFitSpreadsTheRemainderFromTheLeft case table. The formatter collapses these to two spaces before the comment, so every run would rewrite them.

I am only reordering includes and trimming whitespace, so behaviour stays the same. One thing still needs a look: whether FixedMeasurer.h depends on being included first. If it relied on the include order, moving it could break the build. It should be self-contained, so the build is the check there. The same cleanup applies to the sibling test files and to the SummaryGrid source. In those I reorder includes, attach opening braces to function signatures, and reflow the case tables. No new test is needed. Building and running the existing tests unchanged is what confirms that nothing but layout moved.